The server simulator only serves on the IPv4 loopback address, so nothing can exercise querying game servers over IPv6 against real sockets. I want the simulator, and the plan it builds, to be able to serve on the IPv6 loopback address as well. Every engine should answer there just as it does on IPv4, and its printed addresses should use the bracketed form. Choices that cannot work should be refused up front, not left to fail later: an address off the loopback, a name instead of an address, or an IPv6 address paired with a master that only speaks IPv4.

Today `SimPlan::make` takes the games, a base port and a count, and it places every server on IPv4 loopback. The test that runs the built trevisk-sim starts it with `--all --port 0 --delay 1-5`. It then reads the nine game and address lines, binds its client socket to `QHostAddress::LocalHost` and expects every host part to be `127.0.0.1`. The query side is learning IPv6, and its tests already start `SimServer` on `LocalHostIPv6`. So the simulator process is the piece that still cannot stand in for an IPv6 server.

I mean to let the plan take the address to serve on, and to give the simulator an option that sets it. I prefer that to serving both families at once. The demo and benchmark scripts run this binary, and one address per run keeps their output the same shape. I would keep the default as it is, which is probably IPv4 loopback. The catch is capacity. On IPv6 there is a single loopback address, `::1`. A game with a fixed query port, such as Medal of Honor on 12203, can therefore have at most one server. A plan of one on `::1` must succeed and give `[::1]:12203`, and a plan of two must come back with an error. That error sits next to the existing unservable cases: port 0, Raven Shield at 64600, and Quake 3 at 65530 with ten servers.

The option itself needs the same guard that `--reply-from 10.0.0.1` already gets. An address outside loopback, like `10.0.0.1`, is refused. So is `localhost`, because it is a name and not an address, and I do not want name resolution quietly picking a family for the user. The third refusal is `--bind ::1 --master Q3`. The simulated master for that protocol probably carries only IPv4 addresses in its lists, so an IPv6 server cannot be listed on it. I would rather reject the pairing than print a master that lies. Each of these cases goes into the bad-arguments table as a row that must make the simulator fail.

The printed address has to follow the catalogue's bracket rule, so that `hostPart` strips it back to `::1`. The catalogue tests now say that `hostPart("[::1]:27960")` is `::1`. That lets the end-to-end check compare the host part with the bind string directly.

For the test, I make `servesEveryEngineUntilSignalled` data-driven, with one IPv4 row bound to `127.0.0.1` and one IPv6 row bound to `::1`. The address is passed after `--bind`, and the client socket binds to the same address so it sends from the matching family. The test asserts that every line's host is the bind address, and that every request of each engine's protocol is answered from the catalogue's query port on that family.